The window takes too long to appear at start. Before its first frame it builds the controls of all five calculation pages and the About page, yet most starts only ever use the first page. I want the first page on screen as early as possible. Every other page must still be complete by the time anyone could reach it: a user switching tabs or typing into the window, or a screen reader reading it. The window must look exactly the same, page for page, however early a page is shown, and the existing tests must keep working.

Today the MainWindow constructor fits the fonts through dielektra::style::fitTexts, sets the regular font, and then calls buildCalculationPage for every entry in pageDesigns. Each call creates its own TabPage, fills it and adds it to the tab widget. Then the AboutPage is built with all its labels. All of that happens before show(), so the first frame waits for six pages of widgets when only the first can be seen.

My plan is to add all six tabs at once as empty pages, so the tab bar looks the same from the first frame. Only page 0 gets its controls in the constructor, and the focus still goes to its first field. A single buildPages, guarded by allBuilt_, then fills pages 1 to 4 and calls a new AboutPage::addControls. buildCalculationPage therefore takes an existing TabPage and no longer adds the tab itself. AboutPage's constructor becomes empty, and its showEvent needs a null check on image_ in case it runs before the controls exist. The deferred builds need the same fonts as the first page, so fitting moves into a free fitWindowFonts that returns a dielektra::FontFit. I keep that result as a const member fonts_, set in the initializer list before anything uses it, and pass it to addControls. I prefer this to reading the global style fonts at some later, unknown moment.

Next I need the triggers for buildPages. The normal one is "right after the first frame". An event filter on tabs_ catches its Paint and starts a zero-interval single-shot timer, so the build runs after the frame is drawn rather than during it. Building at the end of the constructor would help nothing, and a fixed delay would be a guess. Input goes to the active window, so changeEvent builds everything on ActivationChange when isActiveWindow() is true. calculate also calls buildPages as a cheap guarantee that any calculation sees a whole window. Screen readers are the awkward case. If QAccessible::isActive() is already true, I build at once and skip the rest. Otherwise a small ScreenReaderWatch class registers as a QAccessible::ActivationObserver and builds on activation. Qt notifies observers before its bridge announces the program, so the tree is complete before it can be queried.

The trickiest edge case is a page shown before the timer fires, for example on Wayland, where the window may be exposed but not activated. I install the filter on pages 1 onwards, the About page included. On their Show event I build everything and then explicitly show the new children, because children added to an already visible parent stay hidden. Children that were explicitly hidden, detected through WA_WState_ExplicitShowHide, must stay hidden. buildPages removes every filter it installed so nothing runs afterwards, and eventFilter returns early once allBuilt_ is set.

The header needs the new members: tabs_, about_, fonts_, allBuilt_, buildLater_, the watch pointer, and the changeEvent and eventFilter overrides. Its class comment should describe the staged build. AboutPage's header gains addControls and a forward declaration of FontFit.

For tests, I need a way to tell when the window is whole. Label23, the About page's edition label, is created last, so its existence works as a signal. WindowTest should wait for that after activation and then process pending events, since tests on Wayland may start before activation has built anything. The snapshot test should also show a fresh window and assert it is not yet whole. Its dump must still equal the reviewed record, which pins down the show-event path and the explicit showing of late children.